The window-free parameters editor currently carries its own knowledge of the parameters dialog's control numbers, in its field and list tables. The numbering should belong to the dialog that owns the controls, and the editor should take it from that dialog. A window or a test rig can then supply its own numbering, and the two sides cannot quietly drift apart.

Right now ParamEditor is built from a sink, timers and a host only. It and the dialog both look controls up through the controlId of the kFieldRanges and kLists entries, so the numbering is baked into the editor's tables. I want the editor's constructor to take a map of ids as well, covering the fields in ParamField order, the lists in ParamList order, the four SAVE buttons in kGroups order, and the single buttons. The dialog's resource header owns that map. Callers then ask the editor for a field's or list's id and stop reading it from the tables. I choose one struct handed in at construction over per-call lookups because it keeps the editor window-free and still lets the window own the numbers.

Every place that builds an editor has to pass the map, including this test rig, which uses the dialog's own map so it behaves like the real window. The order of each array has to match its enum exactly. Tests should confirm that the ids resolve to the right fields, lists and buttons, and that an id outside the map is rejected.